The toolbar's cable-colour buttons and the module tab sheet are not checked against the data they depict. The swatch pictures should show each cable's colour, taken from the high byte of each channel of the cable's 16-bit colour. The tab sheet should hold a drawn picture in a cell exactly where a module type exists, and no drawing elsewhere. Without coverage, a wrong colour or a shifted cell could go unnoticed and mislead users.

The LinkedPictures fixture already decodes linked resources and samples pixels. One existing test checks that the button-face columns follow the groups, and another checks that cursor hot spots sit on ink. Nothing yet ties the JPEG cable swatches or the SMTB tab sheet to the colours and module types they stand for. I want two tests that pin both down, and I expect the generating code may need to change if either fails.

For the swatches I list each JPEG id with its expected 24-bit colour, derived from the high bytes of the cable's 16-bit channels. Ids 244, 240, 245, 242, 243, 268 and 269 go from red through to white. I sample pixel (5,5), well inside the button, and compare each channel. JPEG is lossy, so exact equality would be brittle. A tolerance of 8 per channel still tells the colours apart. I add a SCOPED_TRACE of the id so a failure points at the picture.

For the tab sheet (SMTB 264), cells are 16 wide and 15 tall, ten to a row. I probe at x = 16*(id%10)+8 and y = 15*(id/10)+2, near the top-centre of each cell. A pixel that differs from the 0xBFBFBF background counts as drawn. That must match id < 128 and the shared catalogue's HasType. I walk ids up to 130 to confirm that cells past 127 stay empty. I stop once y reaches the sheet's height, so a shorter sheet does not read out of bounds.